Before a fix writes to any table, the command-line tool should ask the user at the terminal to confirm. The prompt should say how many tables will be changed and should default to "no". A user then has a last chance to back out before data on disk is modified.

The front end already has ReadLine, which reads a line from stdin and returns false at end of input after clearing the stream state. It also has ClearBar and AskAtTerminal for talking to the user. I am adding a ConfirmFix(count) method. It clears the progress bar so the prompt is not drawn over it, then prints "Fix N table(s)? [y/N]" to stderr. I flush stderr so the prompt shows before reading. I use stderr because stdout probably carries the tool's real output.

I reuse ReadLine and do not read std::cin directly, so end of input is handled the same way everywhere. When input ends I print a newline so the terminal is left tidy, and I treat it as a refusal. The answer is lower-cased with tolower on unsigned char to avoid undefined behaviour on high bytes. Only "y" or "yes" counts as yes, so an empty line means no. I pluralise "table" by count. The source file also needs <cctype>. The caller that runs the fix still has to call this method before making any changes, and that call site needs a look. Tests should cover "Y", "yes", an empty line, other text, and end of input.